Class and header names in the views layer are vague: "BigTable" and "MultiDelegate" don't say what they draw. They should be renamed so a reader can tell they are the preset grid and its cell delegate. The compare controller should also stop computing the last bank of a preset file on its own.

The compare controller includes views/bigtable.h and views/multidelegate.h, takes a MultiDelegate pointer in its constructor and holds it in a QPointer. Since the classes are being renamed to PresetGrid and PresetCellDelegate, with headers presetgrid.h and presetcelldelegate.h, this file has to follow. So do its header's forward declaration and member type, the qobject_cast in MainWindow::compare(), the main window setup and the test rigs. The delegate's destruction order relative to the controller does not change. It is still a child created earlier.

In compareWithFile the last bank is computed inline as std::min(BankCount - 1, first + banks - 1). The first bank already comes from presetFileHomeBank, or from the current column for a single bank. I'd rather the matching end come from a helper next to it, presetFileLastBank(first, banks), so the clamp isn't repeated wherever a preset file is placed. Its behaviour must be the same: a file with more banks than remain after first is cut off at the last bank. A test should probably pin that clamp down, with a single bank placed in the final column and a multi-bank file starting late.